Smooth depth interpolation can produce depths that make no physical sense. Gaps before the first valid depth of a beam, gaps after its last, and long interior gaps can all be filled with values that run far too deep, or that sit above the transducer or even below zero. I want every real bottom-track file we have (RiverPro, older RDI and WinRiver transects) to pass through every boat and depth filter, interpolation and composite setting and still give finite, plausible velocities and depths. For the RiverPro file, the vertical-beam depths should broadly agree with the slant-beam depths.

Right now `DepthData::interpolate_smooth` builds its filled beam depths by taking `depth_beams_m` wherever `valid_beams` is set and `smooth_depth + shift` everywhere else. "Everywhere else" includes the ensembles before the first valid depth of a beam, the ensembles after its last, and the middle of long gaps. The smoother fits local quadratics, and outside the span of real data those curves extrapolate without bound. The result is a processed depth that can be enormous, or negative, or shallower than the draft. `depth_from_beams` then carries those values straight into `depth_processed_m`, and from there into discharge.

One alternative is to clamp the smoothed values to the range of the valid depths. That still invents data past the ends of the record, where there is nothing to interpolate between, and the clamp bounds are arbitrary. Another is to drop only the leading and trailing ensembles. That ignores fills that land above the transducer. I choose a narrower rule per beam. I find the first and last valid index and fill only the invalid cells strictly between them. A cell is filled only when `smooth_depth + shift` is greater than `draft_use_m`; anything else stays NaN. The shift logic stays as it is: it is zero for a "DS" source or a NaN shift. An unfilled cell is an honest gap for later steps to handle, whereas a fabricated depth is not.

The edge cases come out naturally. If a beam has no valid depths, `first` stays at -1 and the fill loop never runs, so the beam is all NaN. If it has exactly one valid depth, `first + 1` exceeds `last` and nothing is filled. An all-NaN or zero-length series has to be walked through the whole boat pipeline too: filters, every interpolation method, composite tracks and ship track. It must come out with zero counted values and `num_invalid` equal to the ensemble count, and I'll add a companion test on the boat side for sizes 0, 1, 2 and 25.

On the transect side, I'll add a test that loops over the real files that have bottom track. It skips when a shared file is absent. For each file it checks that the bottom-track data is in "Earth" coordinates. It then runs the bottom-track filter with 3-beam, 4-beam and -1 settings, each with the "other" smoothing on and off. Every interpolation method is run for each combination. The largest absolute processed velocity must stay under 10 m/s for every method except "Smooth". Boat-side smooth interpolation can still run away across long gaps and past the last valid ensemble, and this change doesn't address that, so I won't assert a bound there yet. After the filtering, more than a quarter of ensembles must still be valid. Cycling the nav reference through BT, GGA and VTG with composite tracks on and off must not fail.

Then, for each depth filter (Smooth, TRDI, None), each interpolation (Linear, HoldLast, Smooth, None) and composite on or off, the selected `depth_processed_m` must have some values. Its minimum must be above zero and its maximum below 200 m. The min and max bounds are what guard the smooth-depth fix.

A separate RiverPro test pins down the instrument-specific path. The model must read "RiverPro" and the original bottom-track coordinates must be "Beam". Both vertical-beam and bottom-track depth sources must exist, and a GGA velocity must be present. Where both depths are present, they must overlap on more than half the ensembles, and their worst relative difference must be under 0.5. It's a loose bound, but it will catch a vertical beam that is misread or scaled wrongly.